The batch-print window for employee certificates builds its own "Stampa per matricola" and "Stampa per cognome" sections, its PDF options and its "Esci"/"Chiudi" footer by hand. It also reads the bound fields, preview boxes, PDF tick and folder directly. That layout probably repeats in the other batch-print windows, so any fix or tweak has to be made in several places, and the windows can drift apart. I want this window built from the shared batch-print building blocks. It should look and behave exactly as it does now, and it must keep the widget object names that tests and automation use.

Right now TFStampeTutti puts each range section together itself. A local helper, casella, makes a named QLineEdit with a minimum width of 140. Another, sezione, lays out a QGroupBox in one row: first label, first field, second label, second field, the "Anteprima" checkbox, then a "Stampa" button. The constructor keeps raw pointers to all of these: dalNr_, alNr_, anteprimaMatricola_, da_, a_ and anteprimaCognome_. It also pulls the PDF checkbox and the folder field out of a SezionePdf into pdfPerCertificato_ and cartella_. Last, it builds an "Esci" group whose "Chiudi" button hides the window. A private opzioni(bool) turns that PDF state into an OpzioniBatch, trimming the folder text on the way.

The problem is not a wrong result. This window knows far too much about how a batch section is wired inside. Every batch-print window that has a from/to range, a preview tick, a print button and the PDF/close footer ends up repeating this code. So I want a reusable range section and a shared footer, and this window should only ask them for what it needs.

The range section takes the title, the two labels and the four object names as arguments. Passing the names in keeps EdDalNr, EdAlNr, CbAnteprimaMatricola, BtStampaMatricola, EdDa, EdA, CbAnteprimaCognome and BtStampaCognome exactly as they are now, because tests and anything else that finds widgets by name rely on them. The section gives back the bounds and the preview flag through da(), a() and anteprima(), and it emits a stampa signal. I connect that signal to stampaPerMatricola and stampaPerCognome in place of the raw button clicks. The bounds go straight into SelezionaPerMatricola and SelezionaPerCognome, so da() and a() probably need to return std::string. The old code called toStdString() on the raw text with no trimming, and I should check the section does the same, so that selection does not change quietly. The footer helper adds the PDF section and the close group to the layout and returns the SezionePdf, which I keep as pdf_. Building OpzioniBatch then moves into SezionePdf::opzioni(bool). Its version has to keep what this window does today: carry the preview flag, read the PDF checkbox, and trim the folder text.

I could keep the local helpers and only tidy them, but that fixes nothing for the other windows. I could also make one big widget for the whole window, but the type-filter row (cbDip_, cbAmm_, cbCoCo_) and the two selection functions are specific to this window, so a section plus a footer is the right size to split. The close behaviour now lives in the footer helper. It needs a look to confirm that "Chiudi" still only hides the window, since this window keeps its values while hidden.

Some behaviour has to stay as it is. stampaPerMatricola with an empty selection shows kOperazioneEseguita and returns. stampaPerCognome shows kSelezioneVuota instead. After a batch, only the matricola path reports success, when StampaBatch returns EsitoBatch::Eseguito. I keep these differences and only change where the inputs come from. storage::Error is still caught and shown through ui::errore.

Other changes go with this. The header drops the QLineEdit/QPushButton forward declarations, the eight old members and opzioni(). It forward-declares the section and SezionePdf and holds matricola_, cognome_ and pdf_. The includes in this file shrink: sezionepdf.h gives way to the shared batch-sections header, and the QGridLayout, QGroupBox, QLineEdit and QPushButton includes go. The build files probably need the new source added. A test should find every widget by its old object name. It should fill in the bounds, tick preview and click the named Stampa button, then check that the right ids, the preview flag, the PDF flag and the trimmed folder reach StampaBatch through the Uscita. It should also check that "Chiudi" hides the window and that the entered values are still there when it is shown again.